Several app test suites each declare the same fixture by hand: a test home, a test message box, settings rooted at "/opt/vemo/bin/", and a library document with auto-idle turned off. Each suite also tears these down in its own `cleanup()`. Keeping these copies identical, including the teardown order, is fragile and tedious. I want this setup shared once across the suites, with no change to how any test behaves.

In this suite, `init()` builds `m_home`, `m_box`, `m_settings` and `m_doc` in that order and calls `SetAutoIdle(false)`. `cleanup()` resets them in reverse order, after clearing the write limit and before resetting the clock. The main frame, import, search, managers and reports suites repeat the same members and nearly the same steps. The order matters because the document is built from the settings pointer, so it must go before the settings. A copy that gets the order slightly wrong is easy to miss.

I'll put the four members and two helpers, `MakeDocument()` and `DropDocument()`, in a small `CDocumentTestBase`. Each test class inherits it as a second, protected base next to `QObject`. Keeping the helper out of the `QObject` hierarchy avoids a second QObject base and any moc involvement. Its members stay accessible, so code like `m_doc->CreateNewLibrary()` and `m_frame` built from `m_settings.get()` needs no change.

Extra per-suite steps stay local and keep their order around the helpers. That covers the clock and write-limit resets here, `m_frame.reset()` and `m_hints.reset()` before the drop, and the reports suite deleting dialogs first. The existing suites passing unchanged is the real check. A setup or teardown mistake in the helper would probably show up as crashes or leaked state between test functions.